The settings command is inconsistent about numbers and too loose about module paths. "KeyIndex +1" and "KeyIndex  7" are accepted, but "KeyIndex 1 " is refused. A number setting should take plain decimal digits only, and the error should say so. Separately, TokenModule2, TokenModule5 and TokenModule6 accept a relative path such as "lib/mod.so". That path is later resolved against whatever folder the signer happens to run in. These settings should only accept an absolute path, with an empty value still unsetting them. The help text should state both rules.

Today parse_number hands the text to strtoll in base 10. It checks that the end pointer reached the terminator and that errno stayed zero, then applies the low/high bounds. strtoll skips leading whitespace and takes an optional sign, so "+1" and " 7" pass. A trailing space leaves the end pointer short, so "1 " fails. The behaviour depends on which side the stray character sits, and I want one simple rule instead: the text must be non-empty and every character must be '0' to '9'.

Once that character check has passed, I can convert with std::stoll without worrying about errno. I also cap the length at 18 characters, which keeps any accepted string below the int64 limit, so stoll cannot throw on overflow. One consequence is that an over-long string of leading zeros is refused even when its value would be small. I accept that. Dropping the sign also makes negative input impossible, so the low bound only matters for non-negative ranges. I should probably check that no setting passes a negative low. With this approach cerrno and cstdlib are no longer needed, and algorithm is needed for all_of. The error message gains "(decimal digits only)" so the user sees the rule.

set_module_path already refuses an embedded NUL. I add a second check: a non-empty path that platform::is_absolute_path rejects fails with kExitBadInput. The message names the setting and the path and says it must be absolute. An empty value must still go through to the delete branch. Refusing at write time is not enough, because a value can reach the registry by other routes. So the module search also drops relative configured paths and logs that it did. This command is the early, user-facing half of that rule. The set subcommand's description should say "an absolute module path" and "decimal digits only: no sign, no spaces".

Tests in the settings test should show that "+1" and " 7" exit with the bad-input code, next to the existing "-1" and "1x" cases. A relative TokenModule path should be refused with the same code. An absolute path and an empty value should still be stored and removed as before.